The sparse solver for constrained shape-space evolution steps falls back to a sparse LU when its shifted LDLᵀ gives up. On a singular K the LU picks whichever of many equally good steps its pivoting finds, or hits an exact zero pivot. The dense method would take the shortest step. The componentwise acceptance test also rejects pin rows whose right side is only rounding noise. Singular systems that the LDLᵀ cannot resolve should go to the dense method, and noise rows should not cause rejections. The ordering and symbolic analysis should also survive from one run to the next on the same neighbourhood.

Today `ConstrainedStepFactors::solve` takes a diagonal `shift` and writes K + shift I in the fill-reducing order. It then tries the quasi-definite LDLᵀ with refinement. If that fails it tries a COLAMD-ordered `Eigen::SparseLU`, refined the same way. A solution is accepted when the componentwise backward error, max over rows of |b − Kx| / (|K||x| + |b|), is below 1e-14. On top of this, `ConstrainedStepSolver::step` solves with a zero shift and, if the residual norm is too large, solves again with `regularisation`. Each solver also builds a fresh factors object, so the AMD order and the symbolic analysis are redone on every run, even though the pattern does not change.

The LU fallback is the main problem. In the single-quad cases K is singular, because only the planarity row ties the normal motion of three free corners. On the tilted quad, rounding leaves every pivot nonzero, so the LU returns one of many minimising steps and that step is accepted. On the flat quad, the dense path reports a LAPACK error. The pinned flat block goes through the regularised retry and ends in a compromise step. None of these is what the dense method would choose on its own. The dense method gives the shortest step, and that is the answer I want whenever the variables' block is singular where no constraint fixes it. So I remove the LU entirely, together with the shift parameter and the regularised retry. `Outcome` keeps only Symmetric and Rejected, and a rejection goes straight to the dense method.

The LDLᵀ can handle more than the old comment claimed. When constraint rows depend on each other but agree, the quasi-definite shift still keeps the factors apart. The multipliers' component along the dependency is left untouched, and the residual still converges. Convergence can be slow, though: an eigenvalue only a few times the shift needs a dozen or more halvings. I raise `refinementSteps` from 8 to 40. The pivot guard stays as it was. A variable's pivot within `smallPivot` of the shift marks a block with no constraint fixing it. A constraint pivot that small means the shift, not K, would decide how far the row holds. In both cases I reject. I make `smallPivot` and `acceptedBackwardError` public so tests and callers can refer to them.

Next is the acceptance test. A pin row along a normal with a zero component has a right side made of rounding noise, and a purely componentwise test asks that row to hold to its own noise. I add a per-row floor following Arioli, Demmel and Duff: the row's entries on the variables times the largest variable magnitude. Multiplier columns are left out of the floor, so large multipliers still cannot hide a row that fails. A NaN must still fail, so `backwardError` returns infinity for one. I also expose the test as `accepts()` so the dense result can be checked by the same rule.

For reuse, I keep one factors object behind a mutex-protected static with `reuse()` and `keep()`. The kept object holds its analysis but drops its working space. `samePattern` already protects a reused object against a system with a different pattern. An `analysesMade()` counter lets tests confirm that analyses are not repeated. `ConstrainedStepSolver` calls `reuse()` in its constructor and `keep()` in its destructor. Its `solve` loses the shift, and `SolveCounts` loses `lu`. How the dense method now computes the shortest step, probably through the null-space code, still needs a look.

The tests should check three things. First, all three singular cases (flat quad, tilted quad, pinned flat block) end up with counts {0 symmetric, 1 dense). The quads should be taken, the block should give ResidualTooLarge, and nothing should be printed to stderr. Second, the SparseAgainstDense runs should still take the symmetric factorisation on every step. Third, `analysesMade()` should stay unchanged across repeated runs on one neighbourhood, and `accepts()` should take a solution whose pin row has a noise-sized right side.